Importing an Excel file: a part whose XML elements are nested absurdly deep is parsed anyway, and the parser holds every open element in memory while it does. No spreadsheet program writes nesting like that, so such a file is almost certainly damaged or made up. The import should refuse any part nested beyond a fixed depth. That includes a worksheet, the shared strings and any other XML part. It should show a clear Chinese message naming the part, and for a sheet it should refuse before the sheet is parsed whole.

Today readPart streams each part through QXmlStreamReader. It refuses DTDs and parts that are too large, but it never counts nesting. For a sheet, startRows has the SheetRowCounter pre-scan the bytes and refuses a sheet that ends inside markup, but nothing bounds its depth. In readPart I will count start elements and compare against WorkbookLimits::kMaxDepth. The catch is that a token handler may read on to its own element's end: the shared-string reader reads a string's text to its end. So I decrement only when the reader sits on an end element after the handler returns. Decrementing before the handler would leave those levels open and make them add up across strings. For sheets, reading depth from QXmlStreamReader would come too late, because the parse holds the sheet. So the counter keeps m_depth and m_deepest in tagEnded. A closing tag drops depth, floored at zero. A tag that is not self-closing raises it. startRows refuses when deepest() exceeds the bound. Both paths share one message, tooDeepText, with the part name and the limit.

Tests should pin the boundary exactly. A sheet nested to the bound imports. One level deeper is refused at open with the message naming xl/worksheets/sheet1.xml and 256. Shared strings nested too deep are refused the same way. A workbook with twice the bound's count of shared strings still imports, which shows the per-string levels do not pile up.